The exercise search stalls when the plane section is huge but only a few whole directions lie on it. With |w1| = 2^31 and only a handful of possible u3 (or u1), the search walks through about two billion u2 values one at a time, and almost none of them yields an exercise. So even the first exercise takes ages. The search should deliver exercises at a pace tied to the exercises found, not to the width of the range. It must stay exact and keep the delivery order: ascending t, then u2, then u3.

Today `visit_t` builds up to two boxes of u for the nearest k on each side of zero. For each box it works out the u2 window that can reach the plane u.w = 0 and unions those windows. It then steps through every u2 in the union. For each u2, `visit_u2` checks whether w3*u3 = -w2*u2 can be solved modulo |w1|. If so, it walks the u3 progression with step |w1|/gcd(w1, w3) inside the merged u3 windows. The header comment admits the gap: work grows with the exercises only "apart from u2 values whose u3 window holds no member of the progression". When |w1| is 2^31 and the u3 window is narrow, nearly every u2 is exactly that case, and the loop is the whole cost.

Part of the waste is easy to remove. With the coefficient -w2, the congruence is solvable only for u2 in steps of gcd/gcd(w2 mod gcd, gcd), so those u2 can be skipped outright. That alone does not help when gcd is 1 and the step over u3 is huge. Then each u2 passes the gcd test, but its u3 window holds nothing. The better view is the other way round: if only a few u3 (or a few u1) can occur, each fixed value turns w2*u2 + w1*u1 = -w3*u3 (or w2*u2 + w3*u3 = -w1*u1) into a line, and the u2 along that line form a progression. I cannot always use lines, since wide u3 and u1 windows would mean millions of them. So I count what each way would try: the sum of u2-window sizes divided by the u2 step, against the sizes of the u3 and u1 windows. I pick lines only when they are cheaper and at most `kMaxLines` (256) over both boxes together. That bounds the wasted work by the cheaper way.

To count fairly I need, for every coordinate, the part of its window that the plane reaches inside the box, not just for u2. I also factor the solve-a-congruence logic, now needed three times, into a small pair type built once per coefficient pair. It returns a progression of x with y whole and inside a window.

Ordering needs care. Both boxes may contain the same u, and the output must stay ascending in (u2, u3). In the u2 scan, both boxes' u3 progressions share residue and step, so when they overlap or touch I merge them into one. In the line mode I repeatedly take the line whose current point has the least (u2, u3), and advance every line sitting on that same point, so a u shared by both boxes is visited once. For u1-lines, u3 follows from u2, so I compute it for the comparison. The line mode must stay off when w3 = 0, since fixing u1 then gives no line in u2 and the pair needs a nonzero second coefficient. In that case I set the u1 count to `kUnbounded`. The gcd casts to 64 bits are fine, since the coefficients are 32-bit whole numbers.

The benchmark list probably wants a case for this sparse, wide configuration that asks for the first 1000 exercises, so the speed-up stays visible.

A test should use |w1| = 2^31 with the range running down to INT32_MIN, with w placed so that both the fixed-u3 and the fixed-u1 routes are exercised. It should also include one case where w3 is INT32_MIN. It should ask for the first 5000 exercises and check each one exactly in 128-bit integers: F, R and u in range, u.w = 0. It should also check that (t, u2, u3, k) strictly ascends, which catches both misordered merges and duplicates from overlapping boxes.